When a FindFirst/FindNext loop runs under a criteria that an index scan serves (for example a "contains" pattern on an indexed text column), each candidate row the scan lists is checked with a statement of its own. A long run over hundreds of matches therefore issues roughly one statement per candidate and is much slower than it needs to be. Long runs should use far fewer statements than they have matches. The answers must stay exactly the same in both directions, and a row changed through this connection in the middle of a run must be read as it is now.

Today seekRange hands any criteria with a non-empty q.scan to seekCandidates. That function walks the cached candidate ids between lo and hi, forward or backward, and skips ids that are not in the set: another workstation's rows above lastRowidAtOpen, or our own rows at or below it. For each remaining id it prepares q.at, binds the rowid at 1 and the criteria params from 2, and steps once. The first row that matches becomes a one-row block with all fields. The batch argument that seekRange already gets, which tells a long run from a single find, never reaches seekCandidates. So a loop that visits 400 matches pays at least 400 round trips, plus one more for every candidate that the other terms reject.

I will pass batch through and read candidates a chunk at a time. The width is 1 when batch is 1, so a lone find keeps q.at and all fields. Otherwise the width is min(batch, MaxCandidateBatch), set at 256 in the header. For a chunk I build "SELECT rowid" + wantedColumns + " FROM " + table->quoted + " WHERE rowid IN (?1,…,?width)", then the criteria's condition, then ORDER BY rowid, or rowid DESC going backward, so the first row returned is the nearest one in the seek direction. The condition has to be in the statement, so queriesFor stores it in a new Queries field, extra, of the form " AND " + condition or empty. The criteria params are bound after the ids, from width+1. I still need to confirm that extra's parameters number on from the ids, and that nothing in it assumes the rowid is at 1.

I keep the number of placeholders fixed at the width so the statement text depends only on the size and is prepared once per size; probably the statement cache is keyed by that text. A short final chunk repeats its last id to fill the slots. IN ignores duplicates, so no row comes back twice. I considered reading every candidate in one statement instead. That would make the IN list unbounded and turn one statement into one very large read transaction, so a bounded chunk is the better trade.

All matches in a chunk go into one block. If dataVersion() differs from candidates.version after the read, the chunk is discarded and the outer loop rescans, as it does today. If the block has rows, found is its first row. When the block holds more than one row it becomes ahead, with next = 1, readAt from coarseNow() and changes from sqlite3_total_changes64. That way a later write through this connection invalidates the read-ahead rows, which matters for the case in the task. An empty block goes back to spare and the loop moves to the next chunk. A chunk that ends up with no ids after filtering ends the walk.

Edge cases: ids from other workstations must still be filtered before chunking. Backward runs take ids from last[-1 - k] and rely on the DESC order. Width 1 must behave exactly as before.

The test should fill indexed and unindexed tables with several hundred rows and compare both() answers for a pattern-only criteria and for a pattern combined with another term; each run should give more than 100 answers. It should count statements in a forward loop and expect fewer than found/4. Partway through the loop it should edit the next row to a non-matching value through another recordset on the same connection, then check that the following row the loop lands on is not that row and that the total drops by one.